The cross-point refinement is tied to the whole application state. It reads its settings, the mask, the image size and the nodes out of the big state record. It draws the source picture and the markers itself and repaints the desktop. It writes results straight into the record. So it can't be run or tested without the form and a platform, and one node's refinement can't be checked on its own. The detection should work on plain inputs: a mask, the nodes, the region and the parameters. It should report progress through an observer and return its points, so it can be tested and benchmarked headlessly.

Today RefineCrossPoints takes a StateRecord and a region index and does several jobs at once. It first copies SourceBitmap into Image1, reusing pixels when they can be reused, and repaints. It builds a TransposedMask from the record. Then, for every node in s.CrossNodes, it runs the two walks inline. The first goes up the vertical guide line and then down across the horizontal band. The second goes left along the horizontal guide line and then right across the vertical band. Each walk has its own copy of the step, count, covering and collect lambdas. When both bands are long enough, it fits them, intersects the lines, maybe draws a marker when s.Steps is set, and appends the result to s.FoundPoints. It reads the image height and width, CrossWindowWidth, CrossIncreasePorog and SearchWindowHeight from the record, and it dereferences s.Regions[regionIndex] only when a node has no neighbour on either side in one direction.

All of these dependencies share one cause: the state record and the UI are the only way in. I want the detection to take a MaskView, the node array, the horizontal line count, a SearchRegion and DetectionParams. It should report markers through a RunObserver and write into a VT_Points passed by reference. Showing the source image is a window concern, so ShowSourceImage leaves this file entirely. The caller's window observer probably takes that over, and I still need to check that. The editor/markers include goes too.

I also want a per-node entry point, RefineCrossNode, that returns an optional point. That way a test can check a single crossing, and the loop in RefineCrossPoints shrinks to calling it, drawing the marker when params.Steps is set, and adding the point. The nH == 0 check moves into it, and it still fires for every node, as it does now. The two walks differ only in which axis t runs along, which guide line and slope they use, the starting reach, the window half-length and the limit. Rather than keep two near-identical lambda blocks, I describe each walk with a small Walk struct that converts (q, t) back to (x, y). A WalkBands helper picks horizontal or vertical counting, and for horizontal counting it uses the transposed mask when it exists, otherwise the plain mask. The collectors now take a BandSide enum and BandLine/BandWindow structs instead of the magic side code 3. Both-ways reach is BandSide::Both, and that same enum replaces the integer side codes in the side scans.

One change I have to watch: the old code shared a single prev counter between the two CrossBand calls, so the horizontal walk's final value carried into the vertical walk. I now give each WalkAcross call its own prev, starting at 0. That likely differs whenever CrossBand's behaviour depends on the incoming prev, so I need to check CrossBand. The bands were also declared outside the loop and reused. Now they are fresh per node, so I should confirm that CrossBand cleared them before. The region fallback still reads corners only when it is needed, because it sits inside the lambda. The limits become mask.height and mask.width in place of ImageHeight and ImageWidth, which should match.

Outside this file, the form's run becomes a caller of a detection entry point with a window observer. The scan-side code gets the same treatment, and the benchmarks and tests move to the new test state.

Tests should pin down four things on a synthetic plate: that the refined points match the old output node for node, that a node whose bands are too short yields nullopt, that the result is the same with and without the transposed mask, and that a zero horizontal line count still throws.